The player sources are formatted inconsistently. Includes are not sorted. Some function signatures run past a reasonable line width. Continuation parameters are indented with a tab instead of being aligned under the opening parenthesis. One consistent, tool-enforceable style is wanted across the code so that future diffs stay purely about behaviour.

Right now CPlayerPlatform.cpp includes sound/ISoundEngine.h ahead of services/IScriptEngine.h, which breaks alphabetical order. The definition of createDevice sits on one long line. The second parameter of createScriptEngine is continued with a single tab rather than aligned with the first. The same patterns appear in the platform interface, the headless test platform, the deserializer and the player header, so I am treating this as a codebase-wide formatting pass, probably driven by a formatter configuration, rather than a one-off edit here.

For this file I will sort the two includes. I will break the createDevice definition after its return type. I will align the soundEngine parameter under the device parameter. Nothing semantic changes: createScriptEngine still returns 0, and its comment stays. The other files need the same treatment, including expanding single-line namespace forward declarations. No behavioural test applies; a formatter check in the build would pin the style down.